Verifying a medium with /V still treats the plan's size report and the run log as its only account of what the plan made. Plans now write each medium a record of its own at the medium's root. That record should be what the check trusts for the medium's files, its source, and who the medium is: its id, its number, how many media the plan had, and when it was planned. Today that record is also reported as an extra file on the copy. Plans made before media had records must still verify as they do now.

Right now `VerifyMedium` reads the medium's size report into a `TPlanRecord` and then reads the run log. It refuses the check with `RefuseRecordTheLogDisowns` when the log's totals do not cover that report. It passes the log's source text to `RefuseAmbiguousSource`, which converts it with `FromFileText` before asking `DirectoriesNamedIgnoringCase` for directories. The found medium's `SourceRoot` also comes from the log, through `AddBackslash(facts.Source)`. Nothing in this file knows about the per-medium record the planner now writes. So in `TCheck::Finish` that file is not in `named_`, and the extra-files pass, on a disc or a directory, would list it as extra.

The fix is to try the record first. `plan.ReadRecord` takes the record's name for this medium, the medium number and `destPath`, and fills a `TMediumRecord` with who the medium is. It returns false only when there is no record. Damage, a wrong medium number or a different destination refuse the check inside the reader. Only when it returns false do I fall back to `plan.Read` on the size report. The disown check also runs only in that case. The record is the plan's own account, so the log has no standing to disown it. I still call `ReadRunLog` every time, because the log is what counts the files the script cannot copy.

The source also changes origin. The record stores the source root as the plan held it, already in the program's text. The log stores it as file text. So the `FromFileText` conversion moves out of `RefuseAmbiguousSource` and into the caller, applied only to the log's value, and the function now takes the program's text. I considered converting inside the function for both origins, but the record's text was never in file-text form, and converting it again could change it. The record's root carries a trailing backslash from `AddBackslash`, so I trim trailing backslashes before the ambiguity check, but only while the string is longer than 3 characters. That keeps a drive root like "C:\" whole. An empty source is still skipped inside the function. The found record's `SourceRoot` becomes `AddBackslash` of that same trimmed source, so both paths end up spelled the same way.

When there is a record, the found medium takes its `Id`, `Number`, `Media` and `Planned` from it. The label needs more care. A label given to /V must stand, so I only fill an empty one. A label the plan made from its time alone, which equals `DefaultMediumLabel(planned.Planned, planned.Number)`, I leave empty for the catalog. Two plans made in the same minute share that default, and the catalog can make a label that is unique among its media.

In `Finish` I add the record's name to `named_` before the extra-files report runs, so the record at the copy root counts as the medium's own file. The record name constant and `DefaultMediumLabel` probably come from the new medium record text header, so I include it here.

Tests should cover these cases:
- A medium with a record verifies with no extra file reported.
- A plan with only a size report verifies as before, including the disown refusal.
- A source of "C:\" is not trimmed, while a longer root loses its trailing backslash.
- The found record takes its id, number, media count and planned time from the record.
- A default label is not copied onto the found record.
- A label given to /V is never overwritten.
- A source that names two directories when letter case is ignored is refused whether it came from the record or from the log.